Writing a polyline-like feature currently copies the first points' x and y into two fresh vectors just so the count and coordinate lists can be formatted into the record. This allocates and copies for every such feature. The lists should go straight into the record being written, without the intermediate copy. The count must still always match the lists.

Today firstPoints clamps n to the range from zero to the number of points. It reserves two vectors, pushes each point's x and y, and returns them. The caller then states the count from the size of xs and hands both vectors to the argument formatter. Now that the writer formats a record in place, the vectors are pure overhead. So I turn the helper into one that writes the clamped count and both real lists directly into the FeatureRecord. It reads the coordinates through the index-based realList overload and captures the span by value. I considered keeping the returned struct and only dropping the reserves, but that still copies every coordinate. Putting the count and both lists in one call also makes it impossible for a caller to state a count that disagrees with the lists.

The clamping rules stay as they are. A negative n gives a count of 0 with '()' lists, and an n beyond the span is cut down to its size. Decimals become a parameter. Callers of firstPoints probably need to switch to the new call, and the include moves from vector to the writer header. Tests should pin down three cases: n negative, n larger than the span, and n in range. Each should check the count and both lists at the chosen decimals in the written record.